A text line element always uses a fixed 15-pixel height for its input box and its hint label. When a larger font size is set, the text gets clipped and the element's reported height stays too small. The box should grow to fit one whole line of its font, and never get shorter than it is today. The label should also size itself to its font. The element's overall height should cover whatever is visible.

Today L_Resize sets both m_text0.height and m_label.height to a constant of 15 pixels. It derives Height from the box alone, as m_text0.height * 15. The point sizes m_labelPoints and m_text0Points scale with L_Txt_FontSize, so at larger sizes the glyphs overflow a box that never changes. The hint label beside an empty line can also reach below the element's bounds. I will base the box height on the real metrics of Text0Font() through a lineHeight helper in the fonts namespace. I will keep 15 as a floor so small fonts look the same as now, and rename the constant to MinimumLineHeight to show it is a minimum.

The label sizes itself the way an auto-sized label does: one line plus a one-pixel border above and below, via labelAutoHeight. Its height is computed only after the branch has set visibility and position. Height becomes the lower edge of the box or of the visible hint, whichever is further down, times 15. A hidden label does not count. A test should check three things. A small font keeps the 15-pixel box. A large font gives a box at least as tall as the font's line height. An empty line with a tall hint gets a Height that includes the hint's bottom edge.